The vnode header is in the way of the new vnode-backed descriptor code. Today the kernel's vnode record inherits from the file system's view, so the two types blur together, and there is no clear way to get from a hook's argument back to the kernel record. Callers that want a busy vnode reported rather than waited on have no way to ask for that. Nor can anyone take a reference on a cached, unreferenced vnode while already holding the table lock. The header needs all three, so descriptors and mount handling can use vnodes cleanly.

Right now `vnode` derives from `fs_vnode`, so the file system's view (private_node, ops) is an implicit base subobject. Hooks receive that view, and code mixes the two types through implicit conversions. I want the relationship stated outright, so I make `fs_vnode` an explicit first member named `fs`. Because it is the first member, the kernel record starts with the file system's view. A hook's `fs_vnode*` can then be turned back with a `reinterpret_cast` in one small inline `vnode_of`, which keeps that cast in one place. Every place that used the base members directly, or relied on the derived-to-base conversion, probably now has to go through `.fs` or `&node->fs`. I still need to check that across the project.

`get_vnode_by_id` today always waits on a busy vnode and ends the process when it stays busy. Some callers probably want to fail fast, perhaps around mounting and unmounting now that a mount operation lock exists. So I add a `wait_if_busy` flag that defaults to true and gives FSSH_BUSY when it is false. Existing callers keep their behaviour without edits.

`inc_vnode_ref_count` assumes the caller already holds a reference. A node found under the table lock may sit on the unused list with count zero, so I add a `_locked` variant that takes it off that list. Tests should pin down three things: the round trip through `vnode_of`, FSSH_BUSY with no wait, and that reviving an unused vnode removes it from the unused list.